When a sheet's OLE objects come inside an mc:AlternateContent compatibility block, saving the sheet flattens the block into one plain oleObject and drops its choice/fallback structure. Programs that cannot read the choice then lose the object. The saved sheet should keep the choice, the prefixes it requires, and its fallback copy.

Today ole_object holds only the object's own attributes, its objectPr and its bound parts. The reader yields the choice and the fallback of a block as two separate objects. The writer keeps whichever comes first for a shapeId, skips the other, and writes it as a bare oleObject. That loses the Requires list, the namespaces it names, and the fallback. Deduplicating by shapeId cannot rebuild the block. So I give ole_object a list of (prefix, namespace) pairs that the choice requires, plus an owned pointer to its fallback copy. The writer can then emit mc:Choice, redeclaring each prefix on it, and then mc:Fallback.

The edge cases belong in the reader. A prefix that is listed twice is kept once. A prefix that is unbound, reserved (xml…), or is r or mc is dropped. If no prefix survives, the object is a plain object. A fallback whose shapeId does not match the choice is an object of its own, and so is a lone fallback. Tests should pin each of these down. They should also check that the fallback keeps its r:id without objectPr, while the choice keeps its properties.